The engine tests call the engine's entry point directly, each spelling out a long positional argument list: job type, base, second input, output path, a pattern, another string, flags, a number and a progress callback. Every tree, archive, restore and temporary-file test file does this. Any change to how the engine is invoked would then mean rewriting dozens of calls across the suite, and mistakes there are easy to miss. I want all these tests to invoke the engine through one shared test-side entry point, with no change to what any test checks.

Right now each fixture and free test calls engine_run itself. The directory-walk fixture's create and restore helpers do it, as do the empty-tree, self-output and clearing-refusal tests, and the same pattern repeats in the run-level tests, the permission-bit tests, the dead-temporaries test, the combination fixture and the archived round-trip class. The argument order, the mutable output string (tests copy `deltas` or `restored` into a local first), the pattern strings, the flag masks such as EF_INCLUDE_SUBDIRS | EF_SHORT_STAMP, the numeric argument (0x81, 0x80, 1, 0) and the callback (recorder.callback() or an empty {}) are all repeated at every site. Tying the suite this tightly to one function's exact shape is what I want to undo, probably because the way the engine is driven is about to change.

I will add a small header in the test tree holding one wrapper in namespace quoralith::test. Its parameters match the current call exactly, so each site only changes its name. Files already inside that namespace include the header and call it unqualified. The two files that call from outside it, the permission-bit test and the dead-temporaries test, qualify the call as test::run_engine. I considered giving each fixture its own helper, since the walk fixture already has create and restore and the combination fixture has run. But those helpers fix things like the 0x81 value or kTree, and many tests call the engine raw with other values, so one thin shared forwarder fits better than spreading fixture helpers.

The edge cases have to survive the wrapper unchanged. The output string is passed by reference, and some tests may read it back after the call, so the wrapper must keep taking it as a non-const reference and pass it straight through. Unknown type values such as -1 and 255 must reach the engine so that ERR_BAD_REQUEST still comes from the engine itself. An empty callback must stay empty, so the "no callback means failed files are skipped" behaviour is still exercised. Return codes must pass back untouched, since tests assert 0 or ERR_BAD_REQUEST.

No new test is really needed, because the existing assertions pin down the behaviour. These include the in-place restore results, the refusal to clear an input, the count of two ERR_NOT_REGULAR_FILE and one ERR_BROKEN_LINK in the walk test, and the unchanged base after a failed in-place restore. All of them should pass exactly as before. I still need to check every other test file for leftover direct engine_run calls and make sure each touched file includes the new header.